The include lists at the top of the record windows test file are out of order: the clinical, practice and reports project headers are not alphabetical, and neither are the Qt headers. I want them sorted so the formatter has nothing left to change in this file. That keeps later diffs limited to real edits.

Right now the project includes are not sorted. ClinicalForms.h and ClinicalHistoryRules.h come before ChartParameters.h and ChartViewers.h, BrowseMEDICOS.h comes before BrowseAGENDA.h, and reports/PreviewWindow.h sits between two practice headers. In the Qt group, QTreeWidget comes before QSpinBox and QTabWidget. This probably happened because headers were added by hand at whatever spot was handy. I only reorder within the existing groups. I don't merge the groups, and I don't add or drop any header. The sort is plain byte order, so ChartParameters goes before ClinicalForms ('h' before 'l'), and reports/ goes after practice/ and before shell/. The Qt group ends up as QSpinBox, QTabWidget, QTreeWidget.

Elsewhere the same formatting pass rewraps the practice procedure table, so this file is part of a wider cleanup. Reordering could surface a header that is not self-contained, so I rebuild to check that nothing depended on the old order. No new test is needed. The existing record window tests should still pass, and running the formatter again should leave this file unchanged.